The command-line tests for dorvu, covering help, version, usage errors, --check, input warnings and the seed notice, start the real executable for every case. The environment and arguments go in as shell-style strings, so an empty argument has to be written as '' and an unseeded run has to unset DORVU_SEED explicitly. I want these checks, and the similar ones in the other test files, to go through dorvu's own program entry in the test process. Each case should state its environment and arguments exactly. Exit statuses, stdout and stderr texts, and the guarantee that no file is touched must be checked as strictly as they are now.

Today every case in this file calls RunExecutable. That function takes the directory, an environment string and an argument string, and launches DORVU_EXECUTABLE with standard output and standard error redirected to files beside the directory. The strings are shell fragments. An empty argument is spelled "''". Two arguments are one string such as "--help extra". An unseeded run passes "-u DORVU_SEED" so that a DORVU_SEED inherited from the developer's shell does not leak in. Values like an empty seed or a seed with a trailing space have to be quoted by hand. That is easy to get wrong, and whatever the test process inherits can still shape the result unless it is unset explicitly.

The test support header now offers RunProgram. It runs dorvu in this process through the program's own entry, makes `dir` the current directory for the call, and passes a given Environment (only it) plus a vector of arguments. I use it almost everywhere. The environment is given as key/value pairs, such as {{"DORVU_SEED", "1"}} or {{"LC_ALL", "de_DE.UTF-8"}, {"DORVU_SEED", "3"}}. The arguments become real vectors: {""} for the empty argument, and {"--help", "extra"} and {"--check", "--help"} for the two-argument cases. Because only the given environment is seen, an unseeded run becomes just RunProgram(dir.path()), with no unsetting. The usage-error table changes type to pairs of a std::vector<std::string> and the expected problem. The diagnostics stream args.front(), so for the {""} case the label is empty, which is acceptable since each row's problem text still differs.

I keep one real process. The check that DORVU_VIEW_EXECUTABLE answers --version still uses RunExecutable with that executable path, because RunProgram only reaches dorvu's entry, not the viewer's. I could move everything, or leave everything in processes and only fix the quoting. But the command line is what these tests are about, and the entry is the program's own. Driving it directly tests the same parsing and the same texts without shell quoting in between. The file's opening comment should then say "through the program's entry" instead of "of the real executable".

The expectations stay byte for byte the same. Help and -h exit 0 with HelpText() on stdout and nothing on stderr. Usage errors exit 2 with "dorvu: <problem>\nTry \"dorvu --help\".\n" and an empty stdout. --check exits 0, 3 or 1 with the same messages. The seed notice regex and the repeat run with the printed seed giving an identical dorvu.log are unchanged. The Snapshot comparisons still pin that help, version and usage errors leave the directory exactly as it was. They also pin that --check writes nothing and, with no input, leaves the directory empty. These matter more now: a run in this process must not leave a log or output behind in `dir` that a separate process used to keep apart.

The tests only hold if RunProgram captures standard output and error the way the files did. It must restore the previous current directory after the call. It must also not let state from one call, such as locale or seed, bleed into the next. The CommaLocaleWritesCommas case resets LC_NUMERIC to "C" before its run, which suggests locale handling needs care. All of that still needs a look in the helper rather than being assumed.

The same substitution applies elsewhere. The unusable-seed test, the comma-locale test, the DORVU_CACHE_MB and DORVU_THREADS rejection tests all pass their values as key/value pairs rather than quoted strings. The empty-value cases, such as DORVU_SEED set to "", must still report the quoted empty value and stop before dorvu.log exists.